The statistics view prints p-values with four decimals and writes "<0,0001" for anything smaller. Four places suggest a precision the chi-square and per-number tests do not have. The chi-square line also reads awkwardly when the value is tiny, because it prints "p = <0,0001". I want p-values shown with three decimals and a "<0,001" floor, and the chi-square line should read "p < 0,001" in that case instead of "p = <…". This has to hold in both German and English and with either decimal separator. The unit tests for the text helpers should expect the new output.

Today P_Text switches to "<" plus Dezimal_Text(0.0001, 4, …) when p falls below 0.0001, and otherwise formats p with four decimals. Chi_Quadrat_Zeile appends a fixed " FG; p = " or " df; p = " and then the P_Text result. That is how the string "p = <0,0001" comes about. So I have two problems: one is the precision, the other is the doubled relation sign.

For precision I drop to three decimals. The threshold needs care. If I simply keep p < 0.0001, a value like 0.0005 would print "0,001" while 0.00049 would print "0,000", and a zero display is misleading. I set the cutoff at 0.0005 instead, which is the point where three-decimal rounding would show 0,000. Everything below that becomes "<0,001", and 0.0005 itself rounds up to "0,001". The tests should pin exactly that boundary pair, keep the 1e-9 case and 1 → "1.000", and check 0.04321 → "0,043". For the line, I build the P_Text string first. If it starts with '<', I emit "< " followed by the rest. Otherwise I emit "= " followed by the string. That reuses P_Text, so the floor is defined in one place and is not duplicated in the line builder.

Other things need updating too. The header comments for P_Text and Chi_Quadrat_Zeile still describe the old format. The existing chi-square expectations change to "p = 0,253" in both languages. I add a case with a very small p (1e-30) that expects "p < 0,001". The GUI test compares the chi line literally, so it also needs "p < 0,001". Any other caller that parses or compares P_Text output probably needs a look as well.